The interned dict keys and parsing helpers behind analysis and fix application are made once per process and shared by every interpreter that loads the extension. They should belong to each interpreter's module instead, so subinterpreters and module re-execution work and no analysis imports anything.

Today `finding_keys()` and `fix_keys()` each hold raw interned `PyObject*` strings in a process-wide `std::atomic` slot filled by `make_once`. Whichever interpreter gets there first creates those strings, and every other interpreter then uses them. Nothing owns them, and nothing traverses or releases them. Parsing probably has a similar process-wide cache of the `ast` node types and warnings state, which still needs a look. A per-interpreter cache keyed by interpreter would be more global machinery. The cleaner route is to build owned keys (as `Ref`) and a parse state when the module executes, then pass them in. So `analyze_code` takes the parse state and the keys, and `findings_to_list` takes the keys. `run_rules` keeps its signature.

Every caller needs the new arguments, probably in the binding, and the keys need `.get()` where raw pointers were used before. The module's traverse and clear must visit these objects. A test should run analysis and `apply_fixes` in a second interpreter, or after re-executing the module, and check that the finding dicts still have the keys `line`, `col`, `end_line`, `end_col`, `code`, `message`, and `fix`. It should also check that fixes with `start`, `end` and `replacement` still apply.